The SimWorld tests and the SimUsers tests each build their own copy of the same scaffolding: a virtual clock, a SimWorld on that clock, a WorldClient, universe setup, a local alias for a list of trace strings, and the same two-line "connect, then drain the first wait" preamble. Table-driven checks also declare throwaway Case structs, and objects are placed through a position helper that takes x, y and z in that order. The boilerplate hides what each test actually asserts, and it drifts between files. I want the world tests to share one fixture and one vocabulary, so each test reads as its scenario and nothing else.

Right now SimWorldTest is its own fixture. It holds a VirtualClock, a SimWorld built on it and a WorldClient, and its constructor calls SetUpUniverse. The file also defines Trace as a vector of strings. SimUsersTest repeats all of this and adds a listener and a ConnectAndSettle helper. Most SimWorld tests open with ASSERT_EQ(client.Connect(), 0) followed by client.Wait(), which is ConnectAndSettle under another name. The duplication is the problem: three concepts (the fixture, the trace type, the connected state) each exist in several places.

My plan is to make SimWorldTest an alias of a shared WorldTest fixture that carries clock, world and client and offers Connected(). I'll replace Trace with the shared Texts type. WorldClient's Wait already returns a vector of strings, and the support header is changing to return Texts, so the comparisons line up. I could keep a thin subclass per file, but SimWorldTest adds nothing of its own, so an alias is enough. SimUsersTest still needs a subclass because it registers its listener in the constructor.

For the table-driven loops I'll replace the local Case structs with structured bindings over std::tuple initializer lists. One catch is type deduction. The first element is written as std::tuple{...} with a const char* host and two ints. Every later braced entry then converts to that same tuple type, which works as long as the reason constants are plain ints. For the delete table I'll bind the first field as objectId, not id, because id already names the test-local variable used to build the rows. The login row {1, "", ...} relies on an empty string literal decaying to const char*, which it does.

Object placement moves from Spec(x, y, z, desc) to Shape(x, z, desc, y). The y coordinate becomes a trailing optional, so every call needs its arguments reordered carefully. For example, Spec(-1001, 5, 3999) becomes Shape(-1001, 3999, "", 5), because y has to come after the description. Shape(-2000, 3000, "hole") keeps y at zero. I still need to confirm that Shape's default y is zero and its default description is empty. The test expects "owner 0" and '' for the object at -1001,5,3999, so the current results should carry over unchanged.

In the load test I'll capture the timestamp string t after clock.Advance(5000) and before the loads. That works only because Load doesn't advance the clock. The old code read clock.UnixNow() after the calls, so the values match as long as that holds. In the change test, t becomes an int64_t so I can write t - 2 directly rather than repeating UnixNow(). I'll also drop the named placed pointer in favour of two ObjectAt calls. The ASSERT_NE stays first, so a null can't be dereferenced.

The tests should still pin down exactly the same behaviour: reason codes for each start-up and login case, delivery order inside aw_wait, number and id progression, delete-then-add on change, and the cell-query framing. For the cell query, the two final elements are now compared as one Texts slice, which still requires exactly "cell-end -2,3" followed by "cb23=0". Elsewhere, WorldClient folds InstallRecorder into Connect. Tests that install handlers themselves, such as the destroy test, should probably get a look to make sure they don't depend on the separate recorder step.